The Word wrap switch changes only where lines break, while every script editor reports word wrapping as on from creation, whatever the switch says. The editor's wrap state should follow the switch in both respects, across all open script windows and any opened later.

Right now `setWordWrap` loops over `editorWindows` and only flips `setLineWrapMode` between `WidgetWidth` and `NoWrap`. A file-local helper does the same for new windows. Meanwhile the `MdiChildEditor` constructor always sets `QTextOption::WordWrap`. Wrapping still looks right on screen, because with `NoWrap` line mode nothing breaks. But the editor's `wordWrapMode()` says "wrap" even when the switch is off. So half of the editor's state ignores the user's choice.

I'll make `applyWordWrap` a static private member of `MainWindow` that sets both modes from one flag. `setWordWrap` and the creation path will share it, and I'll drop the anonymous-namespace copy. I'd rather not keep `WordWrap` fixed and rely on line mode to hide it, since that split is what causes the mismatch. The editor should then start at `NoWrap` for both and let the main window apply its choice. The test should show a window and type a long line of words. It should confirm the line isn't wrapped at first, then breaks into several lines once the switch is on, with a space just before each break. A window opened afterwards should report `WordWrap`, and turning the switch off should unwrap everything again.